When a script waits for a message with no time-out, the event loop's idle wait is stretched to the poll interval for every task, not just the polling one. A game task that is due at once is then delayed too, so the game's tick is put off by the script's poll. Each task list should keep its own timing.

Today IdleWait takes the smaller of mIdleTasks.MillisecondsUntilDue() and manager->MillisecondsUntilTasksDue() as one number. After an idle event, when mLastWasIdle is true and that minimum is 0, the whole value is bumped to kPollIntervalMs. That is right for a script resumed at every run of its task, which must not spin as fast as the loop turns. But when the zero comes from the idle tasks alone, the manager's next task is held back by the poll interval as well. The polling rule is about a task that is due again at once after it ran, and it should hold per list, not for their union.

I'll keep the two values apart. Each list that reports 0 after an idle event is raised to kPollIntervalMs on its own, and the final min takes kMaxIdleWaitMs, both lists and MillisecondsUntilIdleWork(). A list that is due later than 0 keeps its own time. The existing rule that turns a zero wait after an idle event into 1 stays. A test should pin down that a layer task due soon is not pushed out by a polling idle task.